The globals editor opens at a fixed size that ignores what it holds. A long case title gets cut off in its box, and the notes pane is often too narrow for the longest note line or too short for the ten note lines. The user then has to resize the window on every open. The window should open at a size that shows the whole title and every note line in full. Where the screen is too small for that, it should fill the screen's free area and no more. In every case the window, including its frame, must sit entirely on screen.

Right now the constructor builds the controls, fills the boxes from the program's global values and records the averaging period, and the window keeps whatever default size it was given. Nothing measures the title or the notes. A long title is clipped in its line edit, and notes longer than the pane show only a horizontal scrollbar. A window that is too big for a small screen can also open partly off screen, because nothing checks where it lands.

I'll add a sizing step at the end of the constructor, after the texts are loaded, so it can measure them. For the title, the width it needs is the font's horizontal advance of its text, plus twice the style's default frame width, plus a little room for the cursor. For the notes, I'll split the plain text on newlines and take the widest line. To that I add the frame width and document margin on both sides, plus the width of the vertical scrollbar. The height is NoteLines times the line spacing, plus the same margins and the horizontal scrollbar. I'll use the definition label's x position as the outer margin. The new size is the largest of the current size and what the title and notes need at their present positions. I never shrink the window below its minimum. The result is then capped to the available geometry of the parent's screen, or our own screen if there is no parent, with some slack for the frame the window system will add. Laying the window out again from scratch would be more invasive; measuring on top of the existing layout keeps the existing resizeEvent behaviour in charge.

Placement can't be fixed in the constructor, because the window system chooses the position and adds the frame only once the window is shown. So I'll override showEvent to pull frameGeometry back inside availableGeometry. If the right or bottom edge sticks out, I shift the window left or up. Then I clamp to the left and top so a window that is too large still starts at the top-left of the free area. The check runs once right away and once more through a zero-delay single-shot timer, once the real frame geometry is known. I only call move when the position actually changes.

The header needs the showEvent override and the two private helpers declared. The source needs includes for QFontMetrics, QScreen, QScrollBar, QStyle, QTextDocument and QTimer.

A test should cover two cases: short notes that fit, and notes far too long for any screen. In both, after a short wait, the frame geometry must lie inside the screen's free area, and the title box must be at least as wide as its text. The notes viewport must be at least ten line spacings high. With short notes, the viewport must be wide enough for the note line. With long notes, it must be narrower than the line, and the window must be nearly as wide as the free area.